SQLGetCursorNameW mishandles cursor names that don't fit a small fixed buffer. The narrow core writes the name into a 64-byte local, so longer names are cut before widening. The returned length then covers text the local never held, and that count is also used to read the local. A negative BufferLength is reported only after the core has run. A truncation warning from the core can also be lost. The wide entry should return the full name in UTF-16, report its length in UTF-16 units, fail a negative length up front, and signal truncation consistently.

Today the wide entry declares `char name[64]`, calls `msdrv_getcursorname` with `sizeof name`, and only then checks `BufferLength < 0`. It widens `n + 1` bytes from `name` with `mshdl_cvtUTF8ToWchar` and returns that conversion's code. There are three faults. First, `n` is probably the full name length rather than what fit in 64 bytes, so for a long name the conversion reads beyond the local. Second, the core does work and may post diagnostics before HY090 is raised. Third, the core's return code is replaced by the conversion's, so a core SQL_SUCCESS_WITH_INFO can come back as plain success.

I will move the HY090 check to the top, before anything else runs. For the name itself I will borrow a scratch buffer from the statement through `mshdl_cvtgetu8buf`, the same approach SQLDescribeColW is adopting. It is sized for the larger of BufferLength and 31 characters, plus one for the terminator, so a tiny application buffer still leaves room for a whole cursor name. I will pass the scratch's real byte size to the core.

I won't enlarge the stack array: any fixed size still assumes a maximum name length. I also won't feed the scratch size straight into `mshdl_cvtUTF8ToWchar`, because that would convert garbage past the terminator. `msdrv_wide_out` scans only up to the terminator within the scratch. It handles an empty name by writing a terminator only when there is room, and it treats a null CursorName as a zero-length target, so `*NameLength` still gets the UTF-16 count. `msdrv_wide_combine` lets a failed conversion fail the call and lets a cut output turn SQL_SUCCESS into SQL_SUCCESS_WITH_INFO, while keeping the core's own code otherwise. `kSlotSql` must resolve to a statement slot that does not collide with other scratch users here; that still needs a look.

Tests should cover several cases:
- A negative BufferLength yields HY090 and the core is never reached.
- A name longer than 63 bytes comes back whole when the buffer is large enough.
- A short buffer gives 01004 with the full length in NameLength.
- A non-BMP character counts as two units.
- A null CursorName still reports the length.
- An empty name with BufferLength 0 writes nothing.